The file-input data window is laid out in code: every label, list, drive box and button is placed by hand with twip coordinates through a layout helper set used only by the input windows, while the archive windows use a separate, parallel helper set. Changing the layout means editing and rebuilding C++, and the two helper sets drift apart. I want this window, like its siblings, described by a data table that one shared layer builds. Its look, names, tab order and behaviour stay exactly as they are, and the repaint after a long point-ordering step must still happen.

Right now the Form10 constructor sets its object name, title, font and client size itself. It then calls AddLabel, AddButton, AddList and a hand-made QComboBox for Drive1, all with twip geometry from the input layout helpers, pulled in with a using-namespace. Drive1 and Dir1 are kept as members m_drive1 and m_dir1, but after construction they are only handed to FolderLists and used in the tab order. The four range labels Label31 to Label34 are built one by one into m_rangeLabels.

The cause is structural. Positions and captions are data, but they live in code, and the input and archive windows each carry their own copy of the same helpers. Form6 and Form11 are moving to a shared form layer in the widgets folder. That layer sets up the window from a name, title and client size, then reads a tab-separated table resource and returns the built controls by name. Form10 should do the same. I could keep tidying the per-window helpers, but that keeps two helper sets alive. A table that the shared layer reads is what the other windows already use, so Form10 follows suit.

After the build, I fetch the controls I need by name and type: Drive1 as a QComboBox, Dir1, File1 and List1 as QListWidget, and Command1 to Command3 as QPushButton. Drive1 and Dir1 become locals, because nothing after the constructor uses them, and their members have to come out of the header. The range labels come from a shared helper that collects them from the built controls. It must keep the current order: Label31 and Label32 in the X column at the minimum and maximum rows, then Label33 and Label34 in the Y column. SetRangeTexts writes into them by position, so a reordering would put the texts in the wrong boxes. The tab order and the accessible name on List1 stay the same. Only the variable names in the order array change. The table file needs every row that is built today, with the same names, captions and geometry, including the blue captions and the "X                Y" header.

The includes change as well. The input layout header goes. The shared form layout, the enter-key and range-label helpers, and the pending-events header come in. Form10 itself seems to need the pending-events header only for the repaint call below. Whether it needs the enter-key header directly still needs a look.

There is a second, smaller change in takeRead. Today PublishFilePoints takes a lambda that calls RepaintPending, so ordering can let paints through. I want publishing to stay free of widget concerns. The call drops the callback, and PublishFilePoints probably needs to report whether it reordered the points. When it has, the form lets pending paints through itself, right after publishing and before the range texts are set. That moves the repaint to after the ordering step rather than during it, which is acceptable for a window that only needs to catch up. The signature of PublishFilePoints and its other callers, Form11 for one, have to change together.

For tests, the form-layer test should pin down several things: that rows become controls at the right pixel places, that a comment or blank line is skipped, that an escaped break in a caption becomes a real line break, and that a child row lands inside its named group. It should also check that a bad line is reported. For Form10 specifically, a check that every name the constructor asks for exists in its table, with the expected type, would catch a typo that now only shows up at run time.